The per-user upload quota only looks at files a member has finished uploading. A member can start several resumable uploads in a room, leave them unfinished, and together they can go well past the quota before any of them completes. Unfinished uploads in the same room should count against the member's quota too, so the limit holds at every moment and not just after uploads finish.

In resumableUpload the code creates the staging directory, clears stale partials, and then opens the partial file, named from room, user, declared size and file name. The quota check that produces `allowance` and compares `total` against it comes earlier and probably covers only stored files. It never considers other partial files from the same member, so each new upload is checked alone. I will split the name into a prefix of "partial-", room, user and a trailing dash. Before opening the partial, I walk the staging directory and add up the on-disk size of every file that starts with that prefix and is not this upload's own partial. Leaving out the upload's own partial lets a resume go through without counting its bytes twice. The trailing dash keeps user 1 from matching user 10. Because the values are unsigned, I test `pending > allowance` before comparing `total` with `allowance - pending`, so the subtraction cannot underflow. A file-size error adds uintmax_t(-1) to the sum. Partials are counted by the bytes written so far, not by their declared size.

The test should pin down each case with a quota of 1000. After 500 of a 900-byte upload, a 600-byte upload is refused with 413, and a 400-byte upload succeeds. Then resuming the first upload is refused, because the finished 400 bytes leave no room for it.